The C++ sources are not formatted consistently. Some code is wrapped at a narrower width than the rest. Trailing comments in struct fields and declarations do not line up. One if/else with single statements is crammed onto single lines. The project should be brought into line with its clang-format style so that formatting noise stops appearing in reviews and real changes are easier to read. Behaviour must not change.

In the recognizer file, a few spots do not match the formatter's output. The `m_error` assignment in `LoadTestGrammar` splits its ternary across two lines, with the `:` aligned under the `?`. The `cmd_ln_init` argument list wraps well before the line limit. In `ListenTo`, the loop over `log.Errors()` has `if (...) partial = true; else errors << e;` with each branch on the same line as its keyword. Across the project the pattern is the same: declarations wrapped at a narrower width than the configured column limit, trailing comments out of alignment, and some overlong calls left unwrapped. The cause is probably that these files were hand-edited and never run through clang-format.

I will run clang-format over the project and not fix things by hand, because only that gives output the tool will not rewrite again later. The formatter breaks after `m_error =` and puts the whole ternary on the next line. It packs `dictPath.constData()` onto the first `cmd_ln_init` line. It puts each if/else branch on its own line. The `#ifdef _WIN32` block inside the argument list needs a check that it stays intact. Nothing semantic changes, so no new test is needed. The existing recognizer tests, such as the one expecting -3 from `LoadTestGrammar` on a missing Test.bnf, should pass unchanged, and running them will confirm it.